The sources are laid out inconsistently. In some places one-line helpers like satAdd and satSub span four lines, elsewhere they sit on one, and brace and wrapping styles differ between files. I want one consistent formatting across the project so diffs stay about behaviour, not layout.

Today satAdd and satSub in this header each take four lines: signature, opening brace, a single return that widens to std::int64_t and calls saturate, and closing brace. Other files show the opposite drift. Functions open their brace on the signature line, long expressions run past the line length, and trailing comments use two spaces before the slashes. The cause is hand formatting with no single style applied. The fix is to run one formatter configuration over everything and accept what it produces. Hand-editing each spot would just reintroduce drift. Under that style, short bodies that fit collapse to one line, so satAdd and satSub become one-liners. Longer functions like nextWeek keep their multi-line form.

This must be purely cosmetic. The widening to std::int64_t before adding or subtracting, and the clamp in saturate, stay exactly as they are. The saturation test table in the counts test only gets repacked. Its cases, including the min and max edges, still pin the same sums and differences, and it should pass unchanged. That is the check that nothing moved.